Article ranges are misread in Ukrainian legal references. "ст. 58-1" is a single article that was inserted after article 58, but today it is expanded as a range of articles from 58 to 1. The whole thing should be left as written. Also, text that only has a hyphen inside a word should not be sent through range matching.

Right now read_article_range parses the two numbers from groups 3 and 4. Its only check on the numbers rejects the match when one of them fails to parse, so "58-1" turns into a range of articles. In legal numbering, a second number smaller than the first marks an inserted article, not a span. A real range always counts upward. The narrowest fix is to return nullopt when second is less than first. This leaves the text unchanged and keeps every ascending range working. Equal numbers still pass, which I am not changing. A test should pin "ст. 58-1" as unchanged and "ст. 58-60" as expanded.

The gate in expand_article_ranges is has_range_dash, which is true for any hyphen at all, including the one inside a compound word. I am switching it to has_dash_before_number, which requires a digit after the dash, perhaps behind a short sign or unit. Both the subitem and article patterns need a number after the dash, so the tighter gate should not lose any matches. Other range passes probably want the same gate, and each one still needs a look.